The shared live-link helpers are declared in the `vxlink` namespace. These include token creation and comparison, loopback listen and connect, instance records, the scene description path, and the line and frame limits. The renderer server and its tests use them from there, so the code has a namespace that does not match the renderer component it belongs to. I want every caller to use these helpers from the `vxrenderer` namespace instead. The renderer's behaviour must not change, and the wire protocol must stay exactly as it is.

Today `RendererServer` takes all of its link plumbing from `vxlink`. `start` calls `vxlink::newToken`, then tries ports from `options_.firstPort` to `options_.lastPort` with `vxlink::listenLoopback`, using `vxlink::boundPort` when the port is 0. `publish` writes the scene description through `vxlink::replaceFile` and `vxlink::sceneDescriptionPath`, then the record through `vxlink::writeRecord`. `unpublish` unlinks the paths from `vxlink::recordPath` and `vxlink::sceneDescriptionPath`. `accept` builds the greeting around `vxlink::kProtocolVersion`. `serve` enforces `vxlink::kMaxLine`, `handleLine` bounds data frames by `vxlink::kMaxFrame`, and `greet` checks the client's token with `vxlink::tokensMatch`.

The need is purely about naming. These helpers belong with the renderer, and keeping them under a separate `vxlink` namespace suggests a boundary that probably no longer exists. Where the declarations move is outside this file, so I still need to look at the headers and the library sources. They have to declare the new namespace, and every out-of-line definition has to follow it. I am replacing the qualifier at each call site rather than adding a `using namespace` or a namespace alias in this file. An alias would hide the old name in one place but leave two spellings in the codebase. The other files would drift, and a later reader could not tell which name is the real one. Explicit qualification also keeps each call easy to search for.

One string needs care. The greeting text in `accept` begins with the literal word "vxlink", followed by the protocol version, then "vxrenderer", the major version and the pid. That literal is part of the wire protocol that clients parse, not a C++ identifier. It stays exactly as it is. Only `kProtocolVersion` changes qualification. The same applies to the refusal messages in `greet` and the line-length message in `serve`: their text does not change.

The longer qualifier pushes some lines over the formatter's width. The `replaceFile` call in `publish` needs to wrap across two lines, and the test assertions need to be re-wrapped the same way. This is layout only; the arguments and their order stay the same.

Beyond this file, every test that reaches into the helpers has to switch too. That covers the fixtures that publish fake renderers with `writeRecord` and `replaceFile` and clean up with `recordPath`. It covers the guard tests that use `LiveSceneApi`, `connectLoopback`, `readLine`, `sendAll` and `newToken`, and the helpers that walk `liveRecords` and read its `InstanceRecord` values. I should search the whole project for any remaining `vxlink::` qualifier or `namespace vxlink`. That search needs care, because "vxlink" also appears legitimately in protocol strings and possibly in build target names.

For testing, the existing suite is the main check. Everything must compile with no leftover reference to the old namespace, and the guard, end-to-end and fault tests must pass unchanged. The most useful thing to pin down is that the greeting line a client reads still starts with "vxlink" and the protocol version. The refusal texts the guard tests compare must also stay byte for byte the same, since renaming the namespace must not change anything seen on the wire.